The job worker's tests are hard to maintain. Every test wires up the job's services by hand and keeps its own wait loop. The owner and no-owner cases run the same hook sequence twice. The stop-before-reset case needs a one-off client class.

The URL check that walks the media list has no tests for the rows it marks. That walk should be covered: which rows get Ok, Error or are skipped, where it starts, what a stop or destroying the check leaves behind, and which clients get the member user. The worker tests should be shorter and share the scripted clients.

Today each CmmsThread test fills in JobServices itself: a factory over a shared_ptr Script and a resume scanner that always says no. It waits with a local WaitEntered loop. Behaviours receive the client kind and a const stop flag. Because of that, the test where a client clears its own stop flag at the start of an attempt needs a hand-written Resetting client. The hook test exists twice, once with the sink as owner and once with no owner. There is also a probe-order test that builds a CmmsThread with an empty URL and calls Check directly. None of this exercises the URL check as the media list uses it: one object probing row after row.

The scripted helpers now give what I need. Script is a plain member that must outlive the jobs, and Services() returns services whose factory makes its clients. OnAll sets one behaviour for every kind. The stop flag a behaviour gets is the client's own and is writable. So the Resetting class can become a lambda that marks itself started and waits until the test has called Stop. It then clears the flag and hands over to WaitForStop. That reproduces the race directly instead of through a separate ProtocolClient subclass. The owner and no-owner runs become one loop over the sink and nullptr, followed by a single check of the posted (id, code) pairs with id 42. The job without an owner adds nothing to that list. Stop-before-start folds into the stop test after script.Clear() and only asserts that no client ran.

For the URL check I add a fixture on top of the thread fixture. It sets m_memberUser to "member" and scripts every kind so that addresses containing "ok" return a count while the others report "refused". rowDone is recorded as strings and read only after the walk is joined.

The first walk starts with no selection (-1), so it begins at row 0. I expect the following:
- the Ok row reads "Ok";
- the local file row keeps its record and title cells and reports result 2;
- a title already carrying "(x)" is not prefixed again, while "plain" becomes "(x)plain";
- errors carry "refused".

Every recorded call should carry "member" only for Mmsh and HttpDownload.

The edge cases I want pinned down:
- Starting at the selected row shows "Checking" on that row while its probe is held open.
- A second Start during a walk is refused.
- A stop lets the row being probed finish as "Error" and leaves the rows before and after it blank.
- A new walk can start once the previous one has ended.
- Destroying the check while a probe waits for its stop returns within 5 seconds.
- After that, no second row was entered, so its record cell is still empty.

On the thread side, the hook test still checks that error text is capped at kMaxErrorText. It also checks that each found URL is kept for its own code, in order.

Dropping the probe-order test and the environment test (timeouts, max size and hooks passed to the factory) loses coverage here. The rewrite also stops checking the player agent, the absence of a file, and the headerReceived, running and FoundUrl fields. I still need to look at whether probe order and environment passing are tested elsewhere. The Call struct loses hasFile and playerAgent, so any other test that read those needs updating.

Other tests still using the old Behaviour signature with the kind argument, the shared_ptr Script, scripted::Factory, Write or Fail also have to move to the new helpers. WaitUntil is probably a shared test-support helper that I should check exists.